The resource manager only reads the manifest into records. It cannot load groups, keep loaded images, sounds and fonts, or release them again. As a result, every game has to do its own loading and clean-up. The manager should hold an image source from the moment it is built. At teardown it must free loaded objects in a safe order. After a parse it should leave no stale group-loading state behind.

Today the destructor deletes the parser and then walks mImageMap, mSoundMap and mFontMap, calling DeleteResource on each entry. Nothing else happens. That was fine while records held only manifest data. Now an ImageRes holds a SharedImageHandle, a SoundRes holds a sound id together with its SoundManager, and a FontRes owns a Font and a MemoryImage. Images come from an image source. Until the application sets one, that source should be the manager's own MemoryImageCache. So the constructor creates that cache and points mImageSource at it. Because mOwnImageCache is a member, it is destroyed only after the destructor body runs. The body therefore has to free every loaded object first, through a helper DestroyResourceMap per map, so that no handle outlives the cache it came from. It also clears mResGroupMap.

DoParseResources uses mCurResGroupList only while parsing. Afterwards I reset it to null, so that group loading does not start on a list left over from the parse.

The header also needs the new members and DeleteResource overrides. Tests should check that destroying the manager after loading frees everything without touching a dead cache. They should also check that a manager that only parsed tears down cleanly.